Choices of moderate size are always updated on the calling thread, even though the worker pool is idle and still awake between choices, which happen within microseconds of each other. Choices with a few thousand slots should spread across the pool so they finish faster. Filling the tree's columns at build time should keep its current chunk size and not shift when the per-choice tuning changes.

Right now a choice is sent to the pool only when its buckets hold at least kParallelSlots, which is 1 << 14 slots. Each worker then takes ranges of kSlotsPerRange, which is 1 << 12. The comment explains the threshold as the point where dispatch cost is recovered. That holds when workers have to be woken, but choices arrive in quick succession while the pool's workers are still awake. In that case dispatch is cheap, and the threshold keeps mid-sized choices serial for no benefit. I'm lowering kParallelSlots to 1 << 12 and kSlotsPerRange to 1 << 10 so a choice of a few thousand slots splits into several ranges. I'm also extending the comment to give the reason.

build_tree currently uses kSlotsPerRange * 4 as its chunk size for filling cols, index and nearest. If I keep that expression, the fill chunks also shrink by a factor of four, and that work has nothing to do with per-choice updates. I'm giving it its own constant, kFillPointsPerRange = 1 << 14, which is the same value as before. The fill then stays exactly as it is. Results must not depend on chunking, so a test should check that the chosen output for inputs near the new 4096-slot boundary matches serial execution.